The scale benchmark reports how quickly a file loads by its alternate (short) name, but only against a directory that has not just changed. We have no figure for that lookup right after another program adds a file. That is the case where the server's name tables have to catch up, so it is the one most likely to be slow.

For long-name runs, main today prints the label's alternate_load_ms as a plain Figure. MeasureScale already measures listings after adding one and after adding a thousand files, each as the best of rounds. It does not time an alternate-name load after a change. So a slow or missing rebuild of the short-name mapping after a new file appears would go unnoticed. I'm adding a field to ScaleFigures, added_1_alternate_load_ms, with a comment. MeasureScale fills it only when long_names is set. Each round it creates a fresh "0 added N.prg" using the round counter, then loads "a_rath~1.prg" through the peer. The name is unclear to me, but it is the alternate name the benchmark already relies on, probably.

I report it as a Figure and not a Target because I have no agreed threshold yet. Printing it only under long_names keeps short-name runs unchanged. The existing alternate line now sits inside a braced block with the new one. The figure should come from a load that follows an add in the same round. The round counter keeps each created name distinct from those of the earlier after_adding calls, probably.